When turned page images are exported, every page allocates a fresh rotated Cairo surface and frees it again right after writing the PNG. On long documents with many pages this means repeated large allocations. The turned-image buffer should be reused across pages instead.

Right now DrawPage, when turnImages is set, calls TurnSurfaceClockwise(raster), which returns an owning VCairoSurfacePtr. The PNG is written from that surface, and the surface is destroyed at the end of the scope. So each page pays for a full allocation and teardown of a rotated surface the same size as the page raster. Page sizes are probably stable within a sheet, so the sheet can keep one turned surface, a turnedRaster_ member on VMVGraph, and TurnSurfaceClockwise can take it as a cache and hand back a raw pointer it still owns.

I keep the raw pointer non-owning because the sheet owns the lifetime. TurnSurfaceClockwise has to reallocate whenever the cached surface's width, height or format no longer fits the swapped dimensions of raster. It also has to clear or fully overwrite the old pixels so nothing leaks over from the previous page. Other callers of TurnSurfaceClockwise need updating to the new signature. A test should export several pages of differing sizes and check that each PNG matches a fresh rotation.